Building the palette for a large image is slow. Entering pixels into the colour tree costs a walk from the top of the tree for almost every pixel, and nearly every step lands somewhere new in memory. Photographs with millions of pixels but far fewer distinct colours pay for each repeat of the same colour. I want pixel entry to be much cheaper on large images. The resulting tree, its counts (including the saturation limit), leaf colours, distinct-colour count and palette must stay exactly as they are today. Running out of memory must still be reported.

Today AddPlanes turns each pixel into a path key. It keeps a per-top-key table of the node found below kTopLevels, so a pixel whose top path already exists starts its walk there. The pixels passing through the top entries are tallied in m_topPending and added when the call ends. The remaining levels are still walked pixel by pixel through AddPath, which creates missing nodes with StartCount and bumps every count on the way. A new leaf gets the colour packed as blue, green, red. If the tables cannot be allocated, every pixel is walked from the root. Repeated colours get no shortcut below the top levels, and the walk order follows the image, so the lower levels are touched all over the node pool.

My plan is to buffer path keys and sort them, then enter them in order. A run of equal keys becomes a single walk that carries the run length. A new key starts where its path branches from the previous key's path, using a per-level array of current entries and pixels pending on each. When the path leaves a level, its pending total goes into that entry's count. I considered widening the existing top-key cache deeper, but that only helps the shared prefix and not repeats. Sorting covers both cases. The keys fit in 24 bits, so three 8-bit counting passes between two buffers are enough. After an odd number of passes the result sits in the second buffer, and I have to read from whichever pointer the swaps leave.

A sorted key no longer comes with its pixel's components. So I recover the leaf colour from the key by compacting every third bit, which reverses how PathKey spreads the bits. The colour must come out as blue << 16 | green << 8 | red, exactly as before. Counts have to saturate just as repeated single bumps would. So the helper adding n pixels stops at kCountLimit and leaves a count already at the limit untouched. New inner entries still start at StartCount, and leaves still bump DistinctColors once. Nodes are now created in key order rather than pixel order. The counts and colours do not depend on that, but whatever relies on node order still needs a look.

There are several edge cases. An empty batch must not touch the path array, because its slots would be null, so the final add-back is guarded by n > 0. Two distinct consecutive keys share fewer than all levels, so the leaf level is always walked. The batch is sized to the image's pixels, at least one, so small images do not reserve megabytes, with a cap of kBatchKeys. If a node cannot be made partway through, the batch is abandoned and 0 is returned, as AddPlanes did before. Failing to allocate the batch itself now returns 0 instead of falling back to the slow path. I think that is acceptable, since the buffers hold at most kBatchKeys keys each.

Some keys stay buffered when AddPlanes returns, so BuildPalette must enter them before building, free the buffers, and return 0 if entering fails. The header comments for both calls need to say this. The old top-key members and helpers go away, the destructor frees the batch instead, and the member comment should describe the buffers and their cap.

Tests should check that palettes and index maps match the old results on images with few and many colours. They should cover images larger than one batch and rows entered across several AddPlanes calls. They should also cover a single colour repeated often enough to reach the count limit, an image of width or height zero, and a second BuildPalette call that changes nothing.